When an image builder or icon has not been laid out yet, its Image asks the image provider for a picture at a size with a zero side. Today a raster is fully decoded and scaled for that empty box, often several times, because width and height usually arrive one after the other. The work is wasted, since nothing is shown in a box without area. A raster requested this way should only be checked for readability, so that a bad source still reports an error. SVGs and boxes that have area should behave as they do now.

Right now ImageWidgetsProvider::requestImage passes every request straight to ImageWidgets::draw, with the requested size as given. draw treats a zero side as "follow the aspect ratio", so a raster asset or data URI is decoded and scaled even when the requested size comes from a box that has no area yet. An image builder or icon normally gets its width and its height in separate steps. That means a large background such as a desktop PNG can be decoded at a zero-height or zero-width size before its real size arrives, and then decoded again. The decode is the expensive part, and it buys nothing here.

For requests with a zero width or height, I'll branch in requestImage to a new ImageWidgets::drawForEmptyBox. It uses classifyImageSource to pick out raster data and raster assets. For those it gets the bytes (the data URI payload, or readAsset for an asset) and checks them with QImageReader over a QBuffer: canRead plus a valid header size, with no decode. A readable raster gives back one transparent premultiplied pixel. An unreadable or missing one gives back a null image, so the Image item still reports an error exactly as it would have. Every other kind of source falls through to draw unchanged. An SVG is cheap to render, and its size still comes out as before. I could have changed draw itself so that it skips zero sizes, but draw is static and public and probably has other callers that rely on the aspect-ratio behaviour. Keeping this a provider-level decision is narrower.

Edge cases. A requested size of -1×-1 means no source size, not a zero side, so it must still decode at the natural size. Only exactly zero triggers the new path. Both 0×0 and one-sided zeros count. A data URI with garbage base64 content, or an asset path that does not exist, must come back null, not blank. The header comment on the provider and the declaration in the header need a note about this behaviour.

The test should build a small PNG in memory and run a table of cases through providerUrl and requestImage. An asset at 0×0, 890×0 and 0×625 gives a transparent 1×1 pixel. The same asset at 640×400 gives the full size. A data raster at 0×0 gives one pixel, and at -1×-1 it gives 4×2. Unreadable data and a missing asset give a null image. An SVG at 0×0 still draws 4×4. In every case, the reported size must match the image size.